When a newer program version ships a template whose name matches one the user already saved, the user's template is skipped at load and then silently dropped from the user's file at exit. It should stay hidden but be kept in the user's file across runs, not lost.

Right now LoadTemplates, reading the user's file, skips any template whose name FindTemplate already knows, because the shipped file is loaded first and "first come, first kept". Save then writes back only the non-builtin entries in templates_. So a user template that a shipped one shadows never reaches templates_, never gets written, and is gone after one run. I want it kept without offering two templates under one name. That rules out renaming it or letting it replace the shipped one. So when loading the user's file I'll pass an optional out-vector, and anything whose name is already taken goes there instead of being skipped. The parameter defaults to null, so Import and the shipped load keep their old skip behaviour. Load clears shadowed_ before each read, and Save appends shadowed_ after the user's own templates.

The test needs to pin down three things. The shadowed name is still saved, with builtin "false". It comes after Mine and Ours. And a second Instance/FreeInstance cycle still yields three entries, so the template survives repeated runs rather than one.